This test file builds its own CefValue helpers (Int, Str, Dbl, Bool, Null) that repeat value-building code the shared peer library already provides. Tests should build their fixture values with the same builders production code uses, so that there is one definition of how a CefValue is made and the copies do not drift apart.

Right now the anonymous namespace defines five small factories. Four of them create a CefValue and call SetInt, SetString, SetDouble or SetBool on it. Null returns a fresh CefValue with nothing set. The test tables use these short names throughout, along with ListValue and probably other helpers below them. The peer library (peer/values.h, in namespace cef_launcher_peer) appears to offer the same builders. Int, Bool and Null seem to line up by name and behaviour, so using-declarations are enough for those. Its string and double builders are called String and Double, so I keep Str and Dbl as thin forwarders rather than rename every call site in the tables.

I should check that the library's Null also yields an untyped, VTYPE_NULL value, and that its String takes a std::string the way the old Str did. If either differs, the expected values in the conversion tests would shift quietly. The existing table tests already pin down this behaviour, so they should pass unchanged. Failures would point at a mismatch in the library rather than in the converters. The build target for this test also needs to link against the peer library.